The practice settings a learner picks for a lesson, such as which speaker they play, how many times a line repeats and the speaking speeds, are lost when the lesson is saved and reopened, so they must be set again every time. The lesson file should keep them alongside its existing settings and give them back on loading. Files saved without any practice changes must stay exactly as they are written today. Older files must still open with the defaults. A practice value that cannot be read must be reported the way a bad existing setting is.

Today the lesson file holds the four lesson settings, the English rate index among them, followed by "Rows". `readLessonFile` gives back exactly those four. Nothing in it has room for what the practice panel holds, so the role, the line repeat count and the other practice options only live in the window. I plan to add a practice member to the lesson settings that the file functions use, backed by a stored practice struct the reader fills in. The practice panel's own save and load test in the window tests can then rely on it. That wiring in the main window still needs doing alongside this.

On writing, I emit only the practice members that differ from their defaults, in a fixed order, just before "Rows". The alternative is to write every member every time, but that would change the bytes of every lesson saved from now on and make diffs of lesson files noisy. Writing only the differences keeps a lesson with untouched practice settings byte-for-byte identical to what is produced now. The test states this directly: it takes the plain output and inserts "JapaneseRateIndex":0, "Role":"B" and "LineRepeatCount":5 before "Rows". Because index 0 is written, that member's default is probably not 0, and I have to compare against the real default rather than against zero.

On reading, a missing key means its default, so old files come back with an empty practice struct. A value of the wrong type fails with InvalidValue and the same "'x' は整数ではありません" message the other integer settings use, by going through the same conversion helper. The test also pins that a full set of eight non-default members survives a round trip, and that the English rate index still reads back unchanged next to the three practice members written first.